Saving a large, mostly Latin-1 document is slower than it needs to be. The store keeps such text as narrow bytes, but writing it out widens every narrow chunk to UTF-16 only for the encoder to narrow it again. Saving should take the text as the store holds it. The tests must show that walking the pieces as held gives exactly the text, after both fixed and random edits.

Today the tests check walk(), which always hands out UTF-16 pieces. A narrow chunk is widened on the way out, and its LF bytes become paragraph separators. The store is about to offer walkHeld, whose pieces carry either wide units or Latin-1 bytes. A narrow piece keeps LF for each separator. The memo writer will encode those bytes directly. Nothing in the test file checks that this second route shows the same text. So I am adding a helper, walkedHeld, that concatenates each piece's units and widens each latin1 byte itself. It maps '\n' to 0x2029 and every other byte to its unsigned value. Widening in the test, apart from the store's own widen(), means a mistake there cannot hide behind a shared one.

The fixed-edits test gets one whole-text comparison next to the existing walked check. The random-edits test compares every hundredth step rather than every step, because a full walk each time would slow the loop. A sample that often should still catch chunks turning wide or narrow as edits cross them, and chunks added whole at chunk boundaries. The byte has to go through unsigned char, or high Latin-1 characters would sign-extend into wrong code units.